The bouncing-logos scene, like other scenes, calls display() on its offscreen layer and composites it to the window by hand, through its own sprite and shader branch, and draws the logo sprite without checking it exists. Layer handling should work the same way in every scene, so that shared compositing and shortcut behaviour reach this scene too, without changing what appears on screen.

At the moment the scene clears layer2 to white every frame. Only when bouncingStarted is set does it draw the current logo and call layer2.display(). It then draws layer2Sprite to the target, with staticShader when staticOn is true and plain otherwise. Before the logos start, the layer is cleared but never displayed, so what reaches the window depends on an unfinished render texture. The current logo is also drawn by dereferencing its sprite directly, which assumes the picture loaded. The other scenes are moving to drawIfPresent and compositeLayer, and this one should match them.

I'll pass the layer, its sprite and the render states to compositeLayer, choosing staticShader or Default with one ternary. That removes the explicit display() and the duplicated draw branch. I'm assuming compositeLayer finishes the layer itself, since the other scenes drop their display() calls next to it; I still need to confirm that in its definition. I'm leaving out the drawn-area argument because the white clear covers the whole layer. The logo draw goes through drawIfPresent. A test should check that the frame is white before 4 s, that the static shader applies only when staticOn is set, and that a missing logo texture does not crash the scene.